A classmate can send a chat command with any "name" field, such as "系统消息" or the teacher's name, and the class chat shows it under that name. Incoming chat should always show the real sender, so students cannot pose as the teacher or the system.

Right now ClassChat::receiveChatCommand takes only the raw JSON and the time. It posts the JSON to the page unchanged and records jsonToMap(json). So whatever "name" the sender put inside the payload is what the chat shows and stores. The sender's identity is not an input here, so nothing can correct it. I want the caller to pass the sender's display name as a new first parameter, senderName. Then I parse the JSON and drop it if it is not an object. I overwrite "name" with senderName and post and record that same object, so the display and the record agree. Every caller of receiveChatCommand has to change. I still need to check where each caller gets the roster name from.

I could remove or reject payloads that carry a "name" field. But overwriting the name is simpler and keeps well-formed messages from the teacher working. Malformed JSON now shows nothing, where before it was passed straight through. That is fine. A test should send chat with a name of "系统消息" or the teacher's name. It should then check that the page and the record show the classmate's roster name.